The seconds parser accepts any finite, non-negative value, however large. A huge time value can then produce frame numbers or seek targets that overflow or stall. Inputs should be limited to a sensible show length, so absurd values are rejected at parse time and never reach later arithmetic.

ParseSeconds currently calls Number<double> and rejects the result only if it is missing, not finite, or negative. So something like 1e300 passes and goes on to whatever converts seconds into frame numbers or seeks. Downstream that probably overflows an integer conversion or makes seeking run far past the soundtrack's end. I will cap the value at a single day of show time. That is far longer than any real show, and it keeps frame numbers and the seek before them within range. I will write the condition as a negated range check, !(v >= 0 && v <= max). NaN fails both comparisons and infinity fails the upper bound, so the explicit std::isfinite call and the cmath include can both go.

Edge cases: zero is still accepted, exactly 86400 is accepted, and anything above it is rejected, as are negative values, NaN and infinity. I should check the callers that turn seconds into frames to confirm a day's worth fits their integer type. Tests should cover 0, 86400, just above 86400, 1e300, "inf", "nan" and a negative value.